The battle spoils dialog only accepts spoils as a plain vector. Callers that hold the spoils in a shared, possibly empty container have to copy it out first, and they have to handle a missing list themselves. The dialog should take the shared list directly and show an empty grid when no list is present. Its shared dialog includes should follow the move of the dialog frame, route and strings helpers into the widgets kit directory.

Right now showBattleSpoilsDialog takes a const std::vector<CombatSpoilAsset>&. It fills a SpoilsGrid inside a scroller with one BattleSpoilsItem per spoil. Each item gets the label, image, quantity and tier, with optional fields falling back to an empty QString or 0. I want the signature to take const SharedList<CombatSpoilAsset>& so the battle data can be passed through as it is. The dereference in the loop suggests SharedList can be null and is tested by its truthiness, so I can't range-iterate it blindly. I'll declare a local empty std::vector named none and loop over spoils ? *spoils : none. A null list then just gives an empty grid, and the rest of the layout stays as it is. I rejected copying into a vector at the call site, since that repeats the null handling for every caller and makes a copy for nothing.

Alongside this, dialog_frame.h, dialog_route.h and shell_strings.h now live under widgets/kit, so I'm updating those includes. Other dialogs get the same update. The header declaration has to match the new parameter type, and any callers still passing a std::vector need a look. A test should check that a null list opens the dialog with no items, and that a populated list yields one item per spoil with defaults applied to missing fields.